The crash-capture tests run each crash in a forked child and check how the child ended and what it wrote to standard error. The helper they use for this belongs to the crash tests alone, so other test suites that need to run code in a child or start a helper program must write their own. We want one shared child-process helper for every test suite, and we want these crash tests moved onto it. The assertions must check the same things as today: exit or signal, exit code, and exact stderr text, with the same diagnostic output when a check fails.

Today this file includes a local "ChildProcess.h". It calls runInChild with a lambda, gets back a ChildOutcome and reads its signaled, signal, exited, exitCode and stderrText fields. When an assertion fails, it prints the outcome with a free function, describe(outcome). The Mach-exception tests, the TLCrashSignalHandler chain tests and the crash-matrix test use the same header in the same way. The helper is useful beyond crash capture, and keeping it in this directory means other suites copy it or reach into crash-test internals.

I am moving the crash tests onto a shared helper, included as "support/ChildProcess.h", in the ml::test namespace. Its ChildOutcome keeps signaled, signal, exited and exitCode. The captured standard error is now a field named err, and the description is a member function, describe(). A member suits a shared type better than a free function, because callers in other namespaces can call it without argument-dependent lookup or an extra using declaration. Inside the anonymous namespace under ml::crash::test, I add using declarations for ml::test::ChildOutcome and ml::test::runInChild, so the test bodies keep their short names. The matrix file only needs ChildOutcome, because it no longer calls runInChild.

The rest of the work is mechanical but touches every test. Each describe(outcome) becomes outcome.describe(), and each stderrText becomes err. The affected checks are the signal-name and thread-count tests, the null-read and stack-overflow tests, both uncaught-exception tests, the handler-chain test, the post-crash callback test and the unopenable-report test. The expected strings have to stay exactly as they are, because several checks search stderr for fixed text: "Terminated stack walking early", "post-crash callback 11 x", "Could not open the crashlog output file: Is a directory", and the absence of "previous handler ran" and "post-crash callback". The signal-handler tests compare the whole err string, such as "second\nfirst\nold handler\nreturned\n". So the shared helper must capture stderr in full and in order, just as the old one did. That still needs a check against its implementation.

The crash-matrix test currently forks and calls execl on CRASHCAPTURE_HELPER, falling back to _exit(127) if the exec fails. The shared helper offers runProgram, which takes a path, an argument list and a timeout. I wrap it in a small runHelper with a 60-second timeout, so the matrix no longer writes its own fork-and-exec code. A timeout also keeps a hung helper from stalling the whole run. An exec failure should still show up clearly in outcome.describe(), though the exact form it takes under runProgram still needs a look.

There are a few edge cases. The stack-overflow test expects SIGSEGV and a 512-frame cut, so the child must still die by the signal rather than be reported as exited. The uncaught-exception test installs its own terminate handler inside the child, and the abort must still arrive as SIGABRT. In the exception-handled-elsewhere test and the hook-not-configured test, the child calls _exit, so the exited and exitCode fields must be filled in correctly for normal exits as well as for signals.

The old "ChildProcess.h" probably becomes unused once all four files switch, and it can probably be removed along with its build entry. That needs a search to confirm. The build must also be able to find the support directory. The tests themselves pin the behaviour down: every crash test should pass unchanged in what it asserts. A failure message should still show the outcome's full description, so that a wrong signal or missing report can be diagnosed from the test log alone.